Two xlswriter test files each carry their own private copy of a row source that hands a sheet's cells to the writer row by row. The XLS writer tests have one that owns its cells and reports their count as its size. The XLSX package tests have one that borrows its cells and takes the size hint it reports from the caller. The bodies are nearly identical, so a fix to one can miss the other. The tests should share one such helper that serves both uses. The tests themselves should check exactly what they check today.

In this test file an anonymous-namespace class, RowSource, implements XlsRowSource. In ForEachRow it groups the cells by row in a std::map. It also adds an empty entry for every XlsRowInfo row, so rows that have info but no cells still appear. For each row it looks up the matching info by a linear scan and calls the callback with pointers to that row's cells. It holds references to the caller's vectors. CellCountHint returns a hint passed in by the caller, and that hint is what decides whether the writer prepares rows on a second thread. RowsPreparedAheadWriteTheSameSheet uses it twice, once with hint 0 and once with cells.size(), and compares the two outputs byte for byte. The XLS writer test has a RowsOf class with the same ForEachRow. That one owns moved-in copies, takes optional rows, and always reports m_cells.size().

I'm moving this into one shared header, tests/xlswriter/RowsOfCells.h, next to WriterTestSupport.h. Extending WriterTestSupport is the other option, but the row source is a distinct piece and both users can include it by name. The shared class has to cover both calls: RowsOfCells(cells, rows, hint) here, and RowsOfCells(cells, {rowinfo...}) in the XLS test, which passes a braced list of XlsRowInfo and relies on the hint defaulting to the cell count. That default is the tricky part. A hint of 0 has to stay 0 here, because that is what turns off preparing rows ahead. So the "no hint given" case probably needs a distinct sentinel or an overload, not a default of 0.

Both ownership styles work if the class copies its inputs. The braced temporary in the other file requires owning storage anyway. Here the cells outlive the source, so copying costs only time. Ordering has to stay the same: rows ascending by number and cells in insertion order within each row, because the byte-for-byte comparisons depend on it. Both existing tests act as the check. The 0 versus cells.size() comparison must still produce equal parts, and the file written piece by piece must still match the image built in memory.